In the message assembler, the bit-history indexing (a bit's count masked down to the ring of kept decisions) is written out by hand in every place that reads or writes a decision. The 16-bit sync word is also rebuilt from the shift register in two places. On top of that, the decoder keeps its own count of decided bits alongside the assembler's. I want this bookkeeping to live in one place, with a single bit count shared by both, so the copies cannot drift apart. Decoding results must stay exactly as they are.

Today TMessageAssembler stores each bit decision in FBits, a ring of History entries (128, a power of two above RegisterBits, which is 80). Every access computes the slot inline as the bit's count cast to size_t and masked with History - 1. BitDecided writes with that expression. SyncAt reads the margin of each wrong sync bit with it. HandleBlock reads the decision where the sync word starts with it. AppendBlock uses it four more times: once for the least margin of each character, and three times per bit for the power pattern. SyncAt and HandleBlock also both rebuild the sync word as FShiftReg[0] shifted left by 8, ORed with FShiftReg[1].

None of this is wrong today. But the masking is repeated so often that one slip, such as a missing cast or a different mask, would quietly read the wrong decision and would be hard to spot. The decoder has a similar duplication. TFFSKDecoder increments its own FBitCount in BitDecided and then forwards the decision to FAssembler, which increments its own FBitCount too. The two counts only agree because every decision passes through that one call.

I will give the assembler a private Decision(bit) accessor in a non-const and a const form. The const form is needed because SyncAt is const. I will also add HeardSync() for the register's first 16 bits. Every inline expression then goes through these, using the same cast and mask as now, so the slot chosen for any bit does not change. I could wrap FBits in a small ring-buffer type instead. That would be more machinery than one class needs, and the member functions keep the History constant and the storage where they already are. I will also add a public BitCount() to the assembler, make TFFSKDecoder::BitCount() return FAssembler.BitCount(), and drop the decoder's counter and its increment.

On edge cases, AppendBlock reads bit - 1 and bit + 1. The loop's bound already keeps bit + 1 at or below FBitCount. The bit - 1 read behaves exactly as the old expression did, because the new accessor applies the identical conversion and mask. SyncAt looks back at most RegisterBits bits, which is less than History, so its reads still reach decisions that are kept. I am deliberately not touching those bounds here. This work only concentrates the indexing; it does not change which bits are consulted.

Beyond this file, the header needs the new declarations, plus a comment on Decision saying that only the last History bits are kept. The decoder header and source need the forwarding BitCount and the removed field. Any caller of TFFSKDecoder::BitCount keeps the same signature, so it should not need changes. Still, anything that relied on the decoder's count being independent of the assembler's deserves a quick search.

A test should decode a recording long enough for the bit count to pass well beyond 128, so the ring wraps several times. It should check that the delivered messages are unchanged, including each character's certainty and each message's StartSample. It should also check that BitCount() after decoding equals the number of decisions the detector emitted. A block whose sync word has a doubtful wrong bit should still be accepted, and one with a confident wrong bit rejected, as before.